The analysis window picks between only two ways to read the entries of a date range: scan the whole table, or go through the date index. When a range holds few rows, each index lookup costs several table-order rows. If those rows happen to sit close together in the table, that is much slower than simply reading the stretch of table that holds them. Type and category grouping should read such compact ranges directly, with the same results.

Today `readingOfRange` opens 收支表 to get its row count and hands it to `readingFor(part, whole)`. That returns WholeTable when the range's rows times four reach the table size, and ByDate otherwise. `CmdQuery_Click` already knows the row count. `List1_Click` first runs a separate `countBetween` statement to get one. Nothing looks at where the rows sit, but entries are probably added roughly in date order, so a range's rows often occupy a narrow rowid span. I'll move the whole decision into `readingFor`, which will take the connection, the dates and a row count, with -1 meaning unknown. One statement then returns the count together with the min and max rowid. If the span is no longer than four rows per entry, the reading becomes a rowid-bounded scan in table order. Otherwise it stays ByDate. The whole-table check happens before the extent query when the count is already known, so `CmdQuery_Click` keeps its cheap path. `List1_Click` drops its own count and passes -1.

`Reading` becomes a struct carrying the way plus the bounds, so it is passed by const reference everywhere. The SQL builders emit `rowid BETWEEN ?1 AND ?2` in the bounded case. A new prepare step binds those parameters, and `groupsInOrder` must use it. The bounded way is not date-ordered, so it needs no ORDER BY, just as the whole-table way has none. `drawLineChart` used `readingFor` with period counts, so it needs its own period test and the new call. An empty range gives a count of zero. With a non-empty table it should fall to ByDate, though what `int64` reads from a null min/max still needs a look. Tests should pin that all three ways give identical groups and order, and that the bounds are bound correctly.